The grid window keeps its own arithmetic for two things the layout grid already knows how to answer: which columns and rows are in view, and which column edge the mouse is on. The view helpers always cover the whole client area, so a repaint walks every visible cell and throws most of them away when only a small region is exposed. The edge search checks every column's rectangle on each mouse move. I want one source of truth in the layout grid, with painting limited to the exposed region and the existing column-sizing behaviour kept exactly as it is.

Today `VisibleColumns` and `VisibleRows` in the geometry code build index vectors by walking the fixed entries and then the scrolling ones from the first in view. They stop once the running size reaches the client width or height. `paintEvent` calls them for the whole client and then skips every cell that does not intersect the exposed rectangle. `ColumnEdgeAt` sums the fixed row heights to reject points outside the caption rows. It then loops over every column, computing `CellRect(c, 0)`, skipping empty rects, and keeping the nearest right edge whose distance is at most `slack`. The layout grid can already report visible spans for an arbitrary area and can look up a column edge near an x position itself. So the geometry file duplicates it, and does so more slowly.

I'll drop the two visible-index helpers from the geometry code. In `paintEvent` I'll ask `m_layout` for the spans over the exposed rectangle, converted from Qt's inclusive `right()`/`bottom()` to our exclusive edges by adding one. Then I'll flatten the fixed and scrolling spans into indexes. Because the spans already come from the exposed area, the per-cell `intersects` check becomes redundant. The clipping to client width and height and the empty-rect skip stay. The benchmark's `DecideScreen` must iterate the spans for the full client rectangle instead.

For the edge, I'll keep a thin wrapper that owns the policy and leave the geometry search to the layout grid. The policy is that sizing only happens in the fixed rows, where the captions are, and a grid with no fixed rows never matches. I'm renaming it `SizingEdgeAt` and typing it on `cuiLayoutGrid`, since that is where the edge lookup lives. Both mouse-press and cursor-update call sites switch to it. The header loses `<vector>` and gains a forward declaration, and the source swaps `<cstdlib>` for the layout grid header. I still need to confirm the layout grid's edge lookup matches the old rules: distance up to and including `slack`, zero-width columns ignored, and the nearest edge chosen when two are close.

The existing edge test should keep passing unchanged apart from the name. Column 1's edge at 50 must match exactly and from 52 with slack 3. A point at 18 must match column 0, a point inside column 2 must miss, and a point in a data row must miss. A grid without fixed rows must return -1 even right on an edge. The visible-cells test leaves this file with the helpers. Its cases, including a zero-size area yielding nothing and a narrow area yielding only the fixed column, probably belong in the layout grid's tests if they aren't covered there already.